The test programs each carry their own helper for turning an element type into a BLAS routine name, such as "dgemv_" or "STRMV ". There are several near-identical copies, with different letter cases, suffixes and return types. This drifts easily. The tests should share one definition of a type's routine names. Each program should stop redefining the letter mapping.

In the shared header of the bit-exact level-2 programs, `routine<T>(family)` maps float/double/complex<float>/else to 's'/'d'/'c'/'z' and appends the family and an underscore. The trmv test has a `routine_name` with uppercase letters and a trailing space, returned through a static string. The helpers header has `letter_name`, the determinism program has a `letter` template, and the atomic catalogue has `type_letter`. Each one decides the precision letter on its own. A new element type, or a fix to one copy, would not reach the others. I am moving the names into a shared type_names.h that provides lowercase and uppercase variants with a caller-chosen suffix.

In this header I drop `routine` and include type_names.h. The programs that called `routine<T>("gemv")` still need checking, and I will switch them to the shared lowercase helper with "_" as the suffix so the strings stay byte-for-byte the same. The trmv and xerbla expectations must keep the trailing space and the six-character length, so I will also confirm that the uppercase helper produces exactly "STRMV ".